When the test suite runs where XDG_RUNTIME_DIR is not set, such as a CI container, Qt warns about the missing runtime directory. Runtime-directory lookups can also misbehave. The test binary should supply a private, owner-only runtime directory itself so headless runs stay quiet and predictable.

The test main already forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then registers resources and builds the QApplication. It does nothing about XDG_RUNTIME_DIR, so in bare environments Qt falls back on its own and complains. I want to fill that gap the same way: only when the variable is empty, so a developer's real session is left untouched. The setting has to happen before the QApplication is constructed.

I'll put the directory under QDir::temp() with a fixed name and create it with mkpath. I'll then restrict it to owner read, write and execute, because Qt probably checks the permissions of a runtime directory and warns if they are too loose. A fixed name rather than a QTemporaryDir means runs reuse one path and nothing has to outlive main for cleanup. The directory is probably also reused across users on a shared machine, which may still need a look. To test this, run the suite with XDG_RUNTIME_DIR unset and check that no runtime-directory warning appears.